Journal records can't be trusted with names that aren't valid UTF-8. A file name or port device path with stray bytes, such as a Latin-1 or arbitrary byte file name on Linux, either breaks the JSON line or gets mangled, and the exact name can't be read back. Every record should stay one valid JSON line. Any text that isn't UTF-8 should appear readably, with the stray bytes escaped. File names and port devices should also survive a write-and-read round trip byte for byte. Records whose names are plain UTF-8 should look exactly as they do today.

Right now `ToJson` puts every string of the `JobRecord` straight into the nlohmann json object: time, program version, job, port device, file name, sha256, unit, outcome and message. nlohmann's dump probably throws or otherwise misbehaves when a string holds invalid UTF-8. Even if it were tolerated, the record wouldn't be reliably valid JSON. `JobRecordFromJson` reads the port device and file name back with plain `valueAt<std::string>`, so there is no way to recover bytes that were altered on the way out.

The cause is that names come from the file system and the command line, and those are byte strings, not text. The message is formed by the program but may quote a file name, so it can carry the same stray bytes. Every textual field therefore has to pass through an escaping step before it reaches the json. The escaping helpers now live in operations, where the CLI's printable-text code moved, so I can use `Utf8WithEscapes` and `IsValidUtf8` from there.

Escaping alone is lossy, because a literal backslash-x in a real name would look like an escaped byte. For the two fields that are names, the file name and the port device, I keep the escaped form under the usual key so people can read it. When the name isn't valid UTF-8, I add a sibling key with a `_hex` suffix that holds the exact bytes as lowercase hex. I considered always writing the hex, and I considered base64, but I'm doing neither. Writing hex every time would bloat every ordinary line and change the shape plain records have today. Hex is trivial to write and check by hand. Free text such as the message only needs to be readable, so it gets escaping and no hex.

On reading, a small `nameAt` helper looks for the `_hex` key first and decodes it. If the hex has odd length or a non-hex digit, it is passed over and the escaped value is used instead, so a hand-edited or damaged line never throws. The decoder accepts either case of hex digit, although I only write lowercase. Valid UTF-8 names produce no extra key, so existing journals read exactly as before. I build the port and file objects separately because the extra key is conditional.

Elsewhere in the codebase, the places that fill `fileName` from a path should go through `platform::Utf8Of` instead of `path::string()`, so Windows code-page conversion doesn't turn names into question marks before they reach the record. The header comments on `ToJson` and `JobRecordFromJson` need to describe the hex keys and the fallback.

The test should set a file name with 0xFF 0xFE, a device path ending in 0xD0, and a Cyrillic message that contains the bad name. It should then check that the line is a single line and valid JSON. It should check that the escaped forms read `\xFF`-style, that the hex strings are exact, and that parsing back gives identical bytes. It should confirm that a plain sample has no `_hex` keys, and that a bogus hex value like "6x" falls back to the readable name.